A VKT archive file currently opens as a plain document, with no proper archive view. Users need to browse recorded VKT archives in graph, list and statistics modes, with a saved view layout, just as other analyser families allow. Registering the template correctly is part of this.

Today the VKT family's addTemplates registers the archive document through the generic AddPlainTemplate<CVKTArchivDoc>(manager, 303). That pairs the document with no dedicated view. The Bexor archive and the live template stay as they are. The fix is to give the VKT archive its own view and have the family register it through a VKT-specific helper, AddVKTArchivTemplate in analysers_vkt, the way the live view already uses AddVKTLiveTemplate. The family file then needs the VKTArchivView header. I would rather not widen AddPlainTemplate, because the new view needs its own frame and its own stored state.

The archive view shares the graph pane of CVKT01View among its presentations. So I turn the pane placement in LayoutPanes into a virtual PlaceGraph that takes a rectangle and a show flag. An invalid layout rect still has to hide the graph. The stored view record is 84 bytes, and a test should check that short records read only the parts they fully contain. Another test should open a written archive through the template and refill it in each of the three modes.